The minimum-distance box, the distance spin and the presets list are kept in step by the main window itself, which is already too large. The coupling between these three controls should live in one reusable place the window only wires up. The behaviour must stay exactly as it is today. That covers: mirroring the spin in the box, applying typed values, following the presets, stepping with Up/Down and the wheel, opening the presets on double-click, and restoring the value in use when focus leaves.

Today MainWindow handles the distance box through its own eventFilter, with private helpers such as distanceBoxEvent and showDistanceInUse. It also holds the box, spin and presets pointers. The window is already handing its other commands to separate controllers and the shared state to the session, so the distance logic is the obvious next piece to move out. I'll put a QObject next to DistanceValidator in this header. It is parented to the box, takes the three widgets and installs itself as the box's event filter. I forward-declare QComboBox and QLineEdit so the header stays light. A typed value is applied only when it parses and lies within the range defined by kMinDistanceLow and kMinDistanceHigh. Anything else is left alone until focus leaves, and then the value in use is shown again.

There is a tricky case with the double-click. If the list opens on press, the release closes it as a click outside. So I set a flag on the double-click and open the list from a zero-delay timer on release. MainWindow still has to connect the spin's valueChanged, the box's textChanged and the presets' activation to the public methods, and drop its old filter and helpers. Tests should pin down these behaviours. An out-of-range or non-numeric preset restores the value in use. Up and Down step the spin by one, and so does the wheel. A double-click ends with the popup shown.